The table tests run only once, against the default storage, and they pass even when a test prints a stray warning. They should run against every storage the engine supports, such as plain files and a server, so that a table regression on any backend is caught. Any unexpected warning should fail the test.

Today the table test ends with QTEST_GUILESS_MAIN(TableTest), so every slot runs once against whatever storage the fixture uses by default. A qWarning during navigation, locate or signal handling only goes to the log and the test still passes. The other engine tests (values, concurrency, two copies) are being moved to a shared main that repeats the run once per storage. They also gain an init() hook that makes unexpected warnings fatal, and an initTestCase() that checks the storage for this run is usable. The table test should follow the same pattern so the whole suite behaves alike.

I add init() calling quillio::test::failOnUnexpectedWarnings(), and initTestCase() calling QUILLIO_REQUIRE_STORAGE(). I replace the main with QUILLIO_MAIN_ON_EACH_STORAGE. The concurrency test needs archive.location and QUILLIO_FILES_ONLY because it works with paths and file locks directly. That does not seem to apply here, but I still need to check whether any table test assumes a file directory. I also need to check whether any slot emits a warning that is actually expected and must now be declared with QTest::ignoreMessage.